Audit rows written through the same trail after the first one can come out with an empty user, session or server class, because recording a row consumes the identity it was given. Every audit row should carry the full identity of whoever made the change.

Inside the insert code, the helper lambda `text` takes `std::string&` and moves the string into the `fb::Value`. For the record fields that is harmless. But it is also called on `who_.user` and `who_.session`. If `who_` is a plain mutable member, each insert moves those strings away, so every later row gets a null user and session. The server-class ternary passes through the same helper. Binding that conditional to a non-const reference also probably fails on stricter compilers whenever one side is const.

I make the lambda take its argument by value. Lvalues such as `who_.user` then get copied and stay intact. The record's key, old values and new values are passed with an explicit `std::move`, so they are still not copied, and this function already treats `record` as mutable. The empty-to-null rule stays as it is. A test should audit two changes in one session and check that both rows carry the same user, session and server class.